A run copy can be recalled with an empty Enter, by typing its name ("sst", "sst1", …) or by double-clicking the input line. Today that recall reads whatever file stands under that name in the history folder. If a window's history folder is removed while it runs and another program then takes the newly made folder, the first window's recall loads the other program's beam in place of its own model. A window should recall only run copies it wrote itself, or found in its folder when it took the folder over. Any other copy should count as missing ("Filen finns inte"), and the current model should stay as it is, however often the user tries.

At present a window tracks ownership only for its undo copies. `valjHistorikmapp` resets `angerkopior`. When it takes a folder over, `overtaAngerkopior` fingerprints ånger, ånger1 and so on until one is missing. `egenAngerkopia` then checks that ånger.vtb still has the fingerprint of `angerkopior[0]` before undo reads it. Run copies have no such record. `projektnamn` builds `historikMapp + inrad + ".vtb"` for any name starting with "sst", and `Text3_DblClick` opens `historikfil("sst", 0)` if the file merely exists. So a folder that now belongs to another program is read without question.

I want the same fingerprint protection for run copies, held as a fixed array `korkopior` with one entry per run copy, 0 where the window has none. When `spar_Click` writes a run copy successfully, the entries shift back one place and the new fingerprint goes to slot 0. This should match how the sst files are renamed. That rotation happens elsewhere, so I still need to check that the two stay in step, and that the last slot drops off the way the oldest file does. A failed write leaves the array alone. `valjHistorikmapp` clears `korkopior` together with the undo state. Taking a folder over, which I rename `overtaKopior`, also fingerprints every run copy. Unlike undo, it does not stop at the first gap: a missing sst3 does not make sst4 foreign, because recall by name reaches each copy on its own, while undo walks a chain.

I could write a second check function next to `egenAngerkopia`. Instead I generalize it to `egenKopia(ord, nr)`, which picks the stored fingerprint by kind and compares it with the file in the folder. Undo then calls it as `egenKopia("ånger", 0)`. I also make a stored 0 mean "not mine" outright. For run copies that is essential, because an empty slot must never match. For undo it probably changes nothing, since a real fingerprint of 0 is unlikely, but it is worth keeping in mind.

On top of that, `egenKorkopia(namn)` first requires `egenHistorikmapp()`. If the window holds no folder, that may pick a fresh one through `valjHistorikmapp(false)`, which empties `korkopior`, so nothing counts as the window's own, which is the wanted result. It then matches `namn + ".vtb"` against `historiknamn("sst", n)` with `sameText`, so case follows the file system. A name outside the range of run copies is not the window's own.

The callers change with it. In `projektnamn`, a name starting with "sst" that is not the window's own passes an empty path to `oppnanamn`, the same way a name that leads out of its folder already does, so the usual "file not found" path applies. `Text3_DblClick` uses `egenKorkopia("sst")` for its `finns` flag and passes the copy's path only when it is the window's own. The `korkopior` member and its comment go into the project state next to `angerkopior`.

A test should set this up with two programs. Window A calculates. Its history folder is removed. Program B starts, takes the newly made folder and calculates a different beam. A's empty Enter and A's double-click must then report the missing file and leave A's beam unchanged, also when repeated. Cases that still need pinning down: a plain recall of the window's own latest copy still works, a copy changed on disk after it was written is refused, and copies found when taking a folder over stay recallable even with gaps between them.